Releases are being bound to a platform segment, such as windows-amd64 or linux-amd64, but the delta document carries no segment at all. It should record which segment it belongs to, so that a delta written for one platform is not mistaken for another's.

Right now encode_delta_doc writes only "versao" followed by the "arquivos" list, and decode_delta_doc reads only those two. The other documents are getting a segment now: the manifest text, the launcher.json document and the journal all write "segmento" when one is present. The delta document needs the same optional field, or it is the one place where a release's platform is lost.

I'll make DeltaDoc::segment optional, which matters for older deltas. Encoding emits "segmento" right after "versao" only when it is set, so a doc without one encodes as it does today. Decoding reads it with text_member only when the key is present, so a non-text value fails the way "versao" does, and a missing key leaves segment empty. The DeltaDoc struct needs the new optional member. Whether callers should check the segment against a SegmentRule, as the launcher and manifest paths now do, still needs a look. Tests should cover a round trip with and without a segment, a delta that lacks the key, and a non-string segmento being rejected.